When a user saves the data behind the statistics charts, the file holds only a label and a value. For weeks, that label is a translated " Week N" with no year, and week numbers start again each January, so a range that crosses a year gives ambiguous rows. A month's point mixes its days from every year in the range, and nothing in the file says which days those were. The saved data should be plain CSV that other programs can read. It should not be translated, and its values should be exact. Each row should name its period and give the first and last day it covers. The weather-type chart should be saved the same way, by catalogue name.

Today the context menu on the temperature chart builds its data from `Chart1->points()`, taking the trimmed label and the value and nothing more. The type chart's data comes from the bar sets. A `ChartPoint` only carries a label, a value and a colour. By the time a point reaches the form, it no longer knows which days went into it. A day point's label happens to be a date, but a week point is `" Week " + number` run through `QCoreApplication::translate`, and a month point carries only the month's label. So the exported week rows depend on the user's language and lose the year. The month rows cannot show that "January" may cover January days from two different years.

The dates have to be recorded where the points are built, in the statistics builder, not recovered afterwards. I could try to parse the label inside the form's lambda or derive the span from the request's From and To. The label is translated and has no year, though. The request range also says nothing about which days actually had records, and for a month it would be plainly wrong because the month gathers days across years. So I am adding `First` and `Last` dates to `ChartPoint`. The builder fills them as it goes. A day point gets that day twice. A week keeps `m_weekFirst` and `m_weekLast`: it resets the first day when `m_weekCount` is zero, moves the last day every time, and passes both to `weekPoint` both when a week closes and in `finish`. Months get `m_monthFirst` and `m_monthLast` arrays, indexed like `m_monthSum`, with the first set when the count goes from zero. Weather types get `m_typeFirst` and `m_typeLast`, filled only in type mode and only for codes between `WeatherTypes::First` and `WeatherTypes::Last`, so the arrays are never indexed out of range.

The formatting belongs beside the builder, in two free functions, `temperatureCsv` and `typeCsv`, so they can be tested without the form. The temperature export writes the header "period,first_day,last_day,temperature". A day's period is its ISO date. A month's period is the English name from `QLocale::c()`, so it never depends on the user's language. A week's period is "YYYY week N". The week number comes from `WeekNumber(point.Last)`, since every day of the week shares it. If the first and last days fall in different years, the year part becomes "first-last". Values go through `csv::number` so every digit survives. The type export writes "type,first_day,last_day,days" with the catalogue name, which the result already uses for `TypePoints`.

For edge cases: a type bar that no day had keeps null dates, so its date fields come out as whatever `toString(Qt::ISODate)` gives for an invalid date, probably empty. I should confirm that. Month ordering stays January through December as the builder emits it. The week that starts a new year has to show the new year, not the old one.

The form needs to keep what it last showed. That means storing the request as `m_shown` and the type points as `m_typePoints` in `LoadData`, so the menu exports the chart on screen and not the current controls. I'm also giving the menu a heading: the chart kind, the date range and, for the temperature chart, the journal's unit. The unit is read once in `FormShow`, and the heading leaves it out if the settings cannot be read.

The existing saved-data test has to change to the four-column header, with each day row repeating its date three times. A new data-driven test should cover data spanning 2023-12-30 to 2024-01-03. It should check the day rows, the week rows "2023 week 52", "2023 week 53" and "2024 week 1" with the full-precision mean, and the month rows January and December with their first and last days. It should also check the type records.